The print-sheet, printer set-up and draw-to-file commands sit disabled in the menus, so the drawing sheet cannot go to a printer or into a picture file. Users need paper copies and image exports of their constructions. Printing should honour the requested copies and the printer calibration.

The drawing class I am extending only renders to the screen. It has the fast-descriptions switch and a picture it keeps between passes, but nothing that writes the whole sheet elsewhere. The main window disables PrintPaper, PrintSetup and DrawToFile because nothing backs them. The menus, dialogs and the new output helper need two entry points on the drawer. One renders the full sheet in output mode into a file at a given pixels per centimetre, with the extension choosing the format. The other renders onto a QPrinter for the copies the printer asks for, corrected by a TPrinterSettings calibration and writing diagnostics to a log. I forward-declare QPrinter and TPrinterSettings to keep the header light.

Both return an empty string or a failure reason rather than throwing, so the caller can show an error. Neither may disturb the screen's retained picture. Since rendering elsewhere invalidates incremental state, the next screen pass has to be a full one. Tests should check that export to a bad path reports a reason and leaves the screen intact. They should also confirm that printing into a PDF printer yields the requested number of copies and then forces a full redraw.